On screens with a fractional or integer scale factor (1.25, 1.5, 2 and so on), the surface canvas misbehaves. The picture can look blurred, and partial repaints can leave seams where a repainted strip is one device pixel off from its neighbours. Mouse positions also arrive as fractional logical coordinates, so clicks and drags do not reliably hit the picture pixel that is visibly under the cursor. On a scaled screen, each picture pixel should appear as a crisp block, repaints should line up exactly, and mouse coordinates should name the picture pixel actually shown under the pointer.

Today `paintEvent` always copies only the exposed rectangle with `p.drawImage(r.topLeft(), surface_->image(), r)`. At a device pixel ratio of 1 that is exact. Under a scaling device transform, though, the painter enlarges the image, and smooth pixmap transform may blur it. Worse, the exposed rectangle's edges fall on fractional device positions, so a strip repainted on its own gets sampled differently from the strip drawn next to it in an earlier paint. `mouseOf` copies `e->position()` straight into `CanvasMouse`, so at ratio 1.5 a pointer over a device pixel reports something like 0.667 or 1.333, with no rule tying it to a picture pixel.

For painting, I keep the cheap partial copy whenever `p.deviceTransform().type()` is at most `QTransform::TxTranslate`, because nothing is scaled there. Otherwise I turn off `QPainter::SmoothPixmapTransform`, clip to the exposed rectangle, and draw the entire image from the origin. Drawing everything and letting the clip limit the work means every repaint uses the same mapping from device pixels to picture pixels, whatever area is exposed. I could instead try to round the source and target rectangles to device-pixel boundaries. That would mean redoing Qt's scaling arithmetic and still risks a one-pixel disagreement. The whole-image draw costs more per paint, but it is correct by construction. The existing fill of the window colour outside the picture stays as it is.

For the mouse, I want the logical coordinate of the picture pixel displayed under the device pixel the pointer is on. With nearest-neighbour scaling, device pixel d samples at its centre, (d + 0.5)/ratio, and shows picture pixel floor((d + 0.5)/ratio). The pointer on that device pixel reports d/ratio, so adding 0.5/ratio and flooring gives the same answer. I put this in a static `SurfaceCanvas::pixelAt(position, ratio)` so it can be tested alone. `mouseOf` then needs the widget to read `devicePixelRatioF()`, which means all four mouse handlers pass `this`. It applies the snap only when the ratio is not 1.0, so unscaled behaviour stays exactly as before. The header has to declare `pixelAt`, and the source file needs `<cmath>` for `std::floor`.

The edge cases are floating-point ones. At ratios like 1.25 or 1.5, d/ratio + 0.5/ratio can land on an exact integer such as 1.0 for d = 1 at ratio 1.5. If it comes out as 0.9999… it would round down to the wrong pixel, so I need to check that the sum stays exact or errs upward for the common ratios. Negative positions, from drags leaving the widget to the left or top, floor toward negative infinity, which is consistent with the painting side. I also have to check whether `CanvasMouse::x`/`y` are integral or floating, since that decides whether the unscaled path truncates.

A test should pin `pixelAt` against the nearest-neighbour mapping. For each device pixel d at ratios 1.25, 1.5 and 2, pixelAt(d/ratio, ratio) should equal floor((d + 0.5)/ratio), including the boundary cases. A rendering test at ratio 2, if the harness can set one, should check that a checkerboard image comes out with no intermediate colours. It should also check that repainting a sub-rectangle leaves the device pixels identical to a full repaint.